Today the date command with --out replaces the Dated and Samples tables and saves them before it writes the output CSV. So if the output file cannot be written, the tables on disk have already changed, and the user gets an error while the data module has quietly moved on. The wanted outcome is all or nothing: when the output file cannot be written, no table changes and none is saved.

Right now runDating does everything in one step. It parses the multiplier, builds the curve from SeaSpl, SeaSplP and SeaSplM, dates the samples, checks that Dated (and Samples, when storeSamples is set) are open, replaces them, and summarizes. The CLI calls it, saves the savedOnClose tables, and only then writes the CSV through writeCsvFile. A failure at mkstemp, while writing, or at rename throws after the tables have already been replaced and written to disk. The CLI needs a point between dating and storing, so I'm splitting runDating in two. dateAgainstTables takes a const TdmSea and only computes rows and summary. storeDating keeps the existing closed-table check, so that both tables take their rows or neither does. runDating stays as the composition, so its other callers are probably unaffected.

On the CLI side, writing the final file before storing is not good enough, because a failed save would still leave the new CSV in place. So the CSV goes into a temp file beside the target first. The tables are stored and saved next, and the rename over the target happens only after that. A destructor removes the temp file on any throw after the constructor has finished, and commit clears the temp path once the rename succeeds. Tests should check three things. An unwritable --out directory leaves Dated and Samples unchanged. A closed table leaves no temp file and no changed target. A normal run still produces both the CSV and the saved tables.